The video view skips filling the background wherever it believes the picture will paint, but it works that out by guessing from the video sink's latest frame and how Qt's own video item would place it. Now that the player draws the picture itself, that guess can disagree with what is actually painted. It also ignores a hidden or see-through picture. Either way, stale or unpainted bands can show. The background should be skipped only where the picture truly and fully paints.

Today coveredRect takes the sink's current videoFrame and bails out if it is invalid or its size differs from the item's nativeSize. It transposes the size for 90° or 270° rotations, fits it into the item's offset and size with KeepAspectRatio, and centres it, mirroring QVideoFrame::paint. That is a reconstruction of somebody else's placement. The player's own item probably positions and scales its picture its own way, so the rect the view computes need not match the pixels painted. The guess also says nothing about visibility or opacity: a hidden item, or one below full opacity, still excludes its area from the background fill, leaving that area unpainted or showing through.

Rather than keep imitating Qt's placement, I let the item say where its picture is. I dynamic_cast picture to ScaledVideoItem and map its pictureRect to the scene. Any other kind of item, an invisible one, one with opacity below 1.0, one not in KeepAspectRatio, or an empty mapped rect all yield an empty QRect, so the whole ground gets filled. The setPicture comment in the header should state that only the player's item counts. Rotation and stale-frame handling now have to live in pictureRect, which still needs a look. The ceil/floor trimming of partly covered edge pixels stays. A test should pin that a hidden or translucent item, and a plain QGraphicsVideoItem, leave nothing excluded. It should also check that the excluded rect matches pictureRect minus fractional edge pixels.